Writing read lines to disk scans every line's content a second time just to decide whether it needs the slow in-memory path. On large files this costs a full extra pass per row. The decision should be made without rescanning, and the output must stay byte-for-byte the same.

Today AppendReadLineOnDisk takes the trimmed length from TrimmedLength, then calls memchr over that many bytes looking for an LF. If it finds one, it sends the row through ConvertLineToRow and ToCrLf. A read line has at most one LF, and it is the last byte. So memchr can only succeed when the trimmed length reaches the end of the line and that end is an LF, which means a lead byte paired with it and TrimmedLength did not trim it. The scan walks the whole line only to answer a question about its final byte.

I am replacing the scan with a constant-time test: length equals line.size(), length is non-zero, and the byte at length - 1 is '\n'. A last line with no trailing LF, or a line whose LF was trimmed, fails this test and takes the fast path, just as memchr would have sent it. The length > 0 guard stays so that an empty line is never indexed. Tests should pin down three cases. A lead byte before the final LF still takes the in-memory route. An ordinary line ending in LF, or in CR LF, does not. A final line without any LF writes the same bytes as before.